Our Result type is a bare variant, so every caller picks it apart with std::get_if and std::get, and error construction is duplicated: AVFoundation uses AVMakeError while the SQLite store keeps its own describedError. We want one shared Result with plain success and error access, and one error helper that all frameworks use.

In handleRenditions, VideoPlayerVC tests for failure with std::get_if<NSError> on the result. It shows that error's localizedDescription, and on success pulls the rendition list out with std::get<std::vector<VideoModel>>. That code depends on exactly how Result lays out its alternatives, so it has to change once Result becomes a proper type. With the new interface, failure is !result. result.error() returns the shared NSError pointer, so I call localizedDescription through it. The list comes out with std::move(result).value(), which moves instead of copying. The progress HUD is still dismissed first. The early return on failure stays, so videos is left alone when loading fails. I assume error() is never null on failure, and that should probably be checked in the Result type.

The rest of the work goes into other files. describedError leaves the SQLite store's header and source and probably moves next to the shared Result. The media input code and UnavailableMediaEngine switch from AVMakeError to it. The media input code also stops including <variant> and replaces its hand-built variant for the open outcome. Tests should check two cases: a failed rendition load shows the error's description and leaves videos empty, and a successful one moves the list into videos.